Importing a song whose video is MPEG-4 in an .mp4 works when the frames are stored in display order. It can go wrong when the encoder used B-frames, so frames are stored out of order. The conversion to an AVI the game reads can succeed and still leave an error message behind, which probably makes the import look failed or report a bogus problem. Such movies are common. They should convert cleanly, with the colours appearing at the right times and no leftover error.

Transcode returns true on success, but it never resets the error string it was handed. Any message written into it along the way survives a successful return. I expect an intermediate step records a message that the later stages recover from. Out-of-order MPEG-4 packets are a likely trigger, and the existing test never produces them. All three current cases in OtherContainersBecomeAnAviTheGameReads encode plain streams. I could hunt down every place that assigns to error and make each one conditional, but that is fragile: the next person to add a soft-failure path would bring the bug back. Clearing error just before the final return true is simpler. It gives a single guarantee: success means an empty error. The failure paths, including the "the video is too large" overflow message, return false before that point, so they keep their text.

For the test, VideoCase gets a B-frame count and EncodeColourMovie needs to accept it and pass it to the encoder. That fixture change still has to be made. The existing cases pass 0, so they keep encoding as before. The new case copies mpeg4 into video.mp4 with 2 B-frames. It should pin down that the import succeeds without an error, and that the resulting AVI still shows red for the first 500 ms and blue after that. The second check proves the reordering reaches the output correctly.